The dump command and the stockpile-selecting commands each repeat the same steps: read a save from a file or from standard input, tell a terminal user that standard input is being read, and report a failed read with a "not a save" note. The selecting path also cannot keep the save it read. The input handling should live in one place and behave the same for every command.

Right now run_dump reads the file or standard input, calls note_reading_standard_input, keeps the bytes alive in `input` so the Save can borrow them, and maps failures through read_failure. The selection path has its own read_stockpiles, which calls parse_file or parse_bytes and gets stockpiles straight back, never a Save. The only way from a Save to its stockpiles sits inside stockpiles_of in the reader, and it also sets findings->holds_map_item_lists. So a command that already holds a Save has nothing public to call.

I'll expose a public function that takes an already-read Save and returns its stockpiles in extraction order, unfiltered. It fills holds_map_item_lists when findings is given, and stockpiles_of will delegate to it. The CLI then gets one read_input_save that returns a Save and uses the caller's `input` vector to keep standard input's bytes alive. Both commands use it, note_reading_standard_input becomes internal, and read_failure is folded into read_input_save. The caller must keep `input` alive as long as the Save. Tests should check that holds_map_item_lists still reaches the selection, and that a non-save input still gets the not_a_save_file note.